When many linear programmes are solved that differ only in their right-hand side, the optimal basis of one is still dual feasible for the next. If that basis is not primal feasible for the next programme, the solver today can only start from it through the ordinary primal start, which rejects it, and then solves from scratch. We want a way to start from such a basis, reach the new optimum by dual pivots, and give the same answer as a solve from scratch. It should refuse a basis whose duals are not feasible, and it should refuse a programme that has no feasible point. This saves work when the same programme is solved again and again.

Today the Simplex class offers SetStart followed by SolveFromStart. SetStart accepts a start basis only when it is primal feasible. When the right-hand side changes, the previous optimal basis often turns primal infeasible but keeps its reduced costs, because those do not depend on b. That basis is thrown away and the solve begins cold. A few dual simplex pivots would usually fix the infeasible rows and land on the new optimum.

I am adding SetDualStart(lp, start). It checks that the basis is nonsingular and dual feasible within the tolerance and its round-off. It then runs dual pivots until the basis is primal feasible, and returns false if it does not get there within a few steps. The caller then falls back to another start, and a programme with no feasible point ends up there too. I am not writing a full dual simplex, because the primal machinery in Attempts already does the final pricing and certification. So after SetDualStart, SolveFromStart should normally need just one pricing pass.

I will reuse the factorisation when SetStart has just failed on the same basis: same lp, fresh_factor_, matching sizes, and basis_ == start. The pivots work on an updated inverse. So I need a dual_start_ flag and a limit, kDualStartPivots, for how many updates the first attempt in Attempts may trust without calling Refactorise. Bind clears dual_start_, and Attempts clears it once it has read it. Bind also sizes pivot_row_ and dual_ratio_, which are work space for the pivot row and the ratio test.

There are edge cases to handle. The start is invalid if it is the wrong size, contains a repeated variable, contains a barred variable, or names a logical whose slack_sign is 0. A basis that is already primal feasible should be taken the way SetStart takes it. A failed dual start must leave start_set_ false, so that SolveFromStart reports kFailed rather than solving from stale state.

The tests should cover both directions. For the first, I take random envelopment programmes and solve one. I perturb b[2] and b[3], skip the trials where SetStart already succeeds, and require the dual start to reach kOptimal with Certify passing. Its objective must be within 1e-12 of a plain solve, and at least 10 trials must actually use the dual path. In those trials, if the plain solve is not optimal, SetDualStart must return false. For the refusals, I use two small cases. One is a basis whose duals are infeasible: a logical start that leaves a reduced cost of -1. The other has dual feasible logicals but contradictory rows, x1 >= 2 and x1 <= 1. In both, SetDualStart must return false and the following SolveFromStart must return kFailed.